The password data entry form is an empty shell today. It declares signals for an added or changed account and can be closed, but it has no fields and cannot load, save or clear an account. Users need it to add new accounts and to edit existing ones from the main list.

Right now frmPasswordDataEntry holds a Ui struct, the session and the message service, and overrides closeEvent. The signals accountAdded, accountChanged and closed already exist, but nothing fills or reads fields, so nothing ever triggers them with real data. The source file is getting the widgets, built in code: the account name, an editable category combo, account number, user id, password, three date pickers, URL, notes, and the Ok, Close and ClearAll buttons. The header needs private helpers for that work: loadForAdding, loadForEditing, save and clearEntry. I'm keeping them as private members instead of free functions in the source file because they need ui and the session.

The form has to remember whether it is adding or editing, so I'm adding a const m_adding set at construction. For editing, I'm keeping the category and account name of the open record in m_editCategory and m_editAccount. These must be updated after every save, so that a second save that renames the account still finds the same record. I'm including <memory> explicitly for std::unique_ptr, and the same goes in the category form's header, which also gets an addCategory helper. Tests should pin down these cases: a rename followed by a second save updates the same row; accountAdded fires only in add mode and accountChanged only in edit mode; and notes keep their non-breaking spaces.